Typing a single character into a line re-highlights and repaints the whole following screenful, even though nothing below that line moved. That is wasted work on every keystroke. Only an insert that adds new records shifts later lines. Only that case should re-flag the following records. An in-place edit should redraw just its own record.

Right now TTextStore::Insert always calls OweHighlighting(result.First, VisibleLines + 2) after it places the text. So every insert flags the changed record and the ones after it, up to VisibleLines + 2 records in all, for repaint and highlighting. The header comment describes exactly that. When the inserted text has no CR, the record is changed in place and nothing below it shifts. Flagging the next screenful then only costs time.

I plan to make the call depend on !inPlace. The in-place case still sets highlightFrom_ to result.First when it isn't already set, so highlighting still restarts at the edited record. I am relying on the record that got new text being flagged elsewhere; I should confirm that before dropping the call, or it won't be redrawn. The header comment has to say that following records are flagged only when new records came in. A test should insert plain text into one line and check that later records aren't flagged, and insert text with a CR and check that the following span is flagged.